Parsing a package's metadata block sizes its storage from the pair count in the data before any pair is read, so a block that claims many pairs uses far more memory than its bytes justify. Memory should follow the pairs actually parsed, and the strings should not be copied twice.

ParseMetadata reads a count, checks it with in.Count(count, 8), and then calls read.reserve(count) before reading any pair. That check probably only ensures the count fits the remaining bytes at 8 bytes per pair. A pair of std::u16string objects is much larger than 8 bytes, so the reserve can allocate many times the input size even when the first Text call fails. I drop the reserve and let the vector grow as pairs are parsed. The parse stays all-or-nothing: pairs are gathered in a local vector, and the caller's vector changes only on success.

When appending, the local pairs are about to be discarded, so I move them through std::make_move_iterator instead of copying each string. This needs <iterator>. ParseTaskList has the same up-front sizing and gets the same treatment. A test should cover two cases. First, a count that passes the check but whose pairs are truncated: the function returns false and pairs is unchanged. Second, valid pairs: they are appended in order after any existing entries.